When a folder comparison window first opens, the Name column on each side can come up too narrow, so a long file name such as a forty-character JavaScript bundle name is cut off and the user has to drag the column wider every time. The Name column should open wide enough to show names like that whole in a normal-sized window. The width the user has chosen and saved for the column should stay as it is, so one window's long names do not widen every later window.

Right now the Name column starts at whatever width is kept in CFolderCompareSettings::m_columnWidths, applied in ApplyColumnSettings, with a per-column minimum from CFolderCompareModel::MinimumWidth. Nothing looks at the names actually listed, so a long name gets clipped. The sectionResized handler also writes any positive width for its own side straight back into the settings. If I simply widen the column, that handler records the widened width as the user's choice.

I plan to fit the Name column once per view, when the model first has rows. The target is the tree's ContentWidth for that column, capped at two thirds of the viewport width. The cap is never lower than forty average character widths, because the viewport may not be laid out yet or may be narrow. I only widen the column, never narrow it below the kept width. A fitting flag makes the sectionResized handler skip the write while I set the width. Another flag makes the fit run only once, so later refreshes do not override a column the user has dragged. I still need to find where rows first arrive so I can call the fit from there.

The test should build left and right folders that each hold a forty-character name plus a short one, open them in an 1100×640 window, and let it idle. On both sides, the Name column should be at least ContentWidth wide and at least as wide as the font's horizontalAdvance for that name. The kept setting for the left Name column should stay smaller than the fitted width, which proves the fit was not saved.